The codebase has several private copies of the same low-level file handling. One is a guard that closes a descriptor when it goes out of scope. Others are loops that retry read or write calls interrupted by a signal. They sit in the server log import, the capped text file reader, the file replacing code, another log reader and the page writer. The copies differ slightly: one write loop treats a zero-byte write differently from another. Every file that needs them should share one place for these pieces, so that the behaviour is the same everywhere and a fix lands once.

In this log import file, ServerAnalyseLogFile opens the log with O_RDONLY | O_CLOEXEC and holds the descriptor in a local FdCloser struct. That struct has only an int and a destructor that closes a non-negative fd. Nothing stops it from being copied; it is a plain aggregate. FragLogLines fills its buffer with a for(;;) loop around ::read that retries on EINTR, marks atEnd_ on zero or an error, and otherwise advances end_. The text file reader has its own InputFile class with the same retry loop. The file replacing code has its own Descriptor and WriteAll. Another log reader uses a do/while version, and the page writer writes by hand with close calls on each error path. These are the same few ideas written five ways.

I am putting them into one shared header, shared/Descriptor.h. It holds a non-copyable Descriptor with get() and an explicit Close() that reports a failing close, plus ReadSome and WriteAll. I am lifting the Descriptor class from the file replacing code rather than FdCloser. FdCloser is copyable, and that risks a double close. The page writer also needs Close() to see a late write error. WriteAll takes a string_view and sets errno to EIO when a write returns zero. The old replacing copy only stopped on a negative return, so this zero case is now defined instead of left open. ReadSome returns the count, 0 at the end, or -1 with errno intact.

In this file the behaviour should stay the same. Any read result of zero or less still sets atEnd_, and EINTR is still retried, now inside ReadSome. The descriptor is opened with the same flags. A failed open still gives get() < 0, which leads to the same "could not open" message, and the fstat and S_ISREG check is unchanged. The descriptor must outlive FragLogLines, which it does, since both live in the same function scope. The other files switch to the shared pieces in the same way. Their local helpers go, and they use get(), ReadSome, WriteAll and, in the page writer, Close().

Tests should pin down three things. A log import of a regular file yields the same converted output as before. A missing log file gives the open-failure message. WriteAll and ReadSome handle short reads and writes and report errors through errno. A write that returns zero should come back false with EIO. Retry on EINTR is hard to provoke directly, so a signal-driven test is probably not worth it.